Dialogs are centred in inconsistent ways. Some use the whole primary screen, some use its available area, and some centre the inner size or the frame. As a result, boxes can sit under desktop panels or drift a title bar lower each time they reopen. Every dialog should centre the same way, on the desktop's free area.

Right now frmQuadSelect::Form_Load takes the primary screen's full geometry, falling back to 1024×768 if there is no screen. It runs that through CentredOnScreen from screens/Placement.h and moves the window. It ignores the desktop's panels, and other dialogs do the same thing slightly differently. frmSRSInfo and frmNAV use availableGeometry, frmMenu centres with setGeometry to avoid creeping down, and the rest use geometry. I want one shared helper in the host layer, CentreOnDesktop in a new WindowArranger header, so each form makes a one-line call. I am not patching each copy in place. The QScreen, QGuiApplication and Placement includes then go from this file.

The same sweep touches frmShowMessage, frmRespond, frmSRSInfo, CommandDialog, frmEgg, frmAbout, frmNAV and frmMenu. frmQuiet gets its own Centre built on DesktopBox and KeptOnScreen. It centres its frame and keeps an oversized box's top-left corner in view, then re-centres after showing once the desktop has framed it. A test should pin down that a dialog lands centred on the free area, and that reopening it does not shift it.